On the Linux console and in rxvt, Shift+F1 through Shift+F10 are not decoded correctly. These terminals send the escape sequences for F11 and F12 when Shift+F1 and Shift+F2 are pressed, and the sequences for F13 to F20 (CSI 25~ and up) for Shift+F3 to Shift+F10. Today the higher numbers are dropped as unknown, and Shift+F1/F2 come through as F11/F12. Applications on these terminals therefore cannot bind shifted function keys at all. These keys should come through as Shift plus the right function key, with any other modifiers kept.

In decode_csi, a sequence ending in '~' that is not the 27 form is looked up in tilde_keys by its first parameter. Any number at or past the size of that table returns 0, so the numbers 25 to 34 are thrown away. Those are what the Linux console and rxvt send for F13–F20. In the sequence, 25, 26, 28, 29 and 31 to 34 stand for Shift+F3 through Shift+F10, and 27 and 30 are gaps. I'll keep tilde_keys as it is and add a small table that pairs each of these numbers with its function key. When the number falls outside tilde_keys, I search that table and return the key with MOD_SHIFT ORed into whatever mods_of and extra_mods already give. A sparse pair table is better than stretching tilde_keys, because stretching it would fill the gaps with zeros and make it look like those numbers are meant to be there. Unknown numbers still return 0.

Shift+F1 and Shift+F2 are harder. Their bytes are the same as plain F11 and F12, so the decoder alone cannot tell them apart. On the Linux console, though, adjust_for_console already reads the held shift state through mods_of_flags(d->console_shift). If Shift is held and the key is PK_F11 or PK_F12, I remap it to F1 or F2 there. Shift then stays in held and gets applied through the existing path. I can't do this for rxvt, because it gives no such state, so there F11 still means F11.

Tests should pin down several cases. CSI 25~ should decode as Shift+F3 and CSI 34~ as Shift+F10. CSI 25;5~ should keep Ctrl as well as Shift. CSI 27~ should still be rejected. On the console, F11 with Shift held should become Shift+F1, and F11 without Shift should stay F11.